Stopping a decoder that has reached the end of its data and is idling does not take effect right away. The read body only notices the request after its current sleep ends. Stop should wake an idle reader at once, so that stop, skip and preload removal do not wait for the idle step to finish.

In readState, when nothing stops the read body and it is suspended at the end of the data, it sleeps a fixed 10 ms with sleep_for and then returns 1. stopThread sets stopRequested under stopLock and calls thread->stop(), but nothing interrupts that sleep. Each stop therefore waits out the rest of the step before the join in thread->stop() can finish. I plan to add a condition variable, stopSignal, next to stopLock and stopRequested. readState will wait_for on it under stopLock with the same 10 ms limit, using a predicate on stopRequested. stopThread will notify_all after it sets the flag and before it calls thread->stop(). The predicate covers a notify that arrives before the wait begins, and it guards against spurious wakeups.

The return value of 1 is kept, and the next pass reads the state again and returns 2. That keeps the change small. The header needs the condition_variable include and the new member. Separately, the host moves the destruction of finished entries out of the fill path and into control calls. This fits with the change: those joins now return quickly. A test should stop an idle decoder and check that the join returns without waiting out the 10 ms step.